The multi-image I/O component has two gaps. It never creates its own TWAIN acquisition parameters, so any scanning code that needs them finds nothing there. Its preview path also ignores the component's black-and-white conversion option. Acquisition should work without extra setup, and previews should respect the configured conversion.

Today the TPixoranMIO constructor only forwards the owner to TComponent. The twainParams_ member is left default-initialised, which for a smart pointer means empty, so any TWAIN acquisition path that reads it has nothing to use. I'll create it in the constructor's initialiser list with std::make_unique<TPXTWainParams>(this, true). The component then owns it for its whole lifetime and the existing destructor needs no change. What the `true` argument means I still need to confirm in TPXTWainParams' constructor.

Separately, DoPreviews builds a temporary io object and copies each setting across by hand: params, previews params, simplified dialogs, message language and preview font. It never copies the black-and-white conversion, so previews fall back to whatever io's default is. I'll add io.SetBWConversion(options_[0]), assuming options_[0] holds that flag; I should confirm that index. A test should check that a fresh component has non-null TWAIN params and that DoPreviews passes the configured BW conversion through to io.